A WS_EX_TRANSPARENT child that repaints by itself, without its parent painting again, draws over its own previous image. Repeated repaints make its text heavier, and a changed caption leaves the old word showing. When it erases alone, it should start from what the parent last painted beneath it.

Today a transparent child paints after its parent, on top of the parent's pixels. That works when the parent repaints too. When only the child is invalidated and erased, though, the pixels under it are whatever the child drew last. The parent's background is never restored, so antialiased text keeps thickening, and a new word such as 反馈 lands on top of 设置 link. What is missing is a record of what the parent painted in the child's area. I want to keep that per window in WindowUi, as a shared pointer to a backdrop type that a new transparent_backdrop.h defines. I only forward-declare it here so this header does not pull that one in. The other option, forcing the parent to repaint whenever the child erases, would send the parent WM_PAINT it never asked for. The test asserts that only the child paints.

The record has to be taken when a painting DC closes. So WindowDc gets a ForPainting() check, and CloseWindowDc keeps backdrops over its drawable region. A GetDC that draws outside WM_PAINT does not count. The backdrop is laid down just before WM_ERASEBKGND, both in BeginPaint when erase is set and in EraseNow. When no erase is asked, the child still draws over its own last image, and that behaviour must stay. The test compares the child's pixels after repainting alone with a fresh parent repaint, over three cases: the same word repeated three times, a new word, and no erase. The first two should match exactly; the third should not.